The ledger year filter is written as a macro that takes a column, yet every ledger list applies it to the show day: the benchmark, the search, the sale report and the subul and plate lists. The column argument invites a list to filter on a different day by mistake. It also makes clang-format split the SQL strings into hard-to-read fragments. The year filter should be one fixed term that always means "show day in or after the ledger year", so all lists share it and the SQL reads cleanly.

Today benchLedger builds its state filters by calling LEDGER_YEAR_TERM(A.ShowDay) for the 전체, 제시, 미이전, 매도 and 반환 rows and joining the result with state conditions for all but 전체; 원부 does not use the year term. The other ledger queries do the same, with A.ShowDay in every place but one. V_SaleShop in the subul list is queried without an alias, so it passes plain ShowDay. The test passes a throwaway column D. The argument never really varies, so the function-like form buys nothing and allows drift. It also breaks the formatting: clang-format treats the call inside a string concatenation as code and wraps it across lines.

My plan is to make the term a plain string macro fixed to A.ShowDay. For the one unaliased query I will add a sibling macro for bare ShowDay instead of aliasing V_SaleShop there, because that keeps the query as it is. In this benchmark I then only replace each call with the bare macro, and the literal concatenation such as LEDGER_YEAR_TERM " AND A.State = '매도'" keeps working. The ORDER BY strings and LIMIT 50 stay the same, so the benchmark still times the same queries. The search, sale report and plate list need the same swap, and any other caller still passing an argument will fail to compile, which is how I will find them.

The ledgerYear test currently names its derived column D. It has to name the column ShowDay and alias the derived table as A so the fixed term resolves. It should still check that the term matches the same rows as "IFNULL(A.ShowDay, '') >= :LedgerYear" for NULL, empty, space, tab and real dates, across all the year strings it already tries. The no-alias variant probably deserves the same check.